Some tests in this suite change process environment variables such as XDG_DATA_HOME and HOME and never put them back. One test restores HOME only if it reaches its last line, and only when HOME was non-empty. Because of this, later tests can run in a changed environment and pass or fail depending on test order. Each test should leave the environment exactly as it found it.

FolderTextOfANonUtf8Path calls ::setenv for XDG_DATA_HOME and never resets it. WithoutLocalAppData unsets XDG_DATA_HOME, saves HOME through std::getenv, unsets HOME, and calls setenv again at the end only when the saved string is non-empty. That last step has three faults. It never restores XDG_DATA_HOME. It cannot tell an unset HOME apart from an empty one. It is skipped entirely if a fatal assertion returns early. Any test that runs afterwards sees leftover state. Sandbox probably sets some of these variables itself, but I have not checked whether it restores them, so I don't count on it.

I want an RAII guard, vexa::test::ScopedEnv. It takes a name and an optional value, where std::nullopt means unset. On construction it records whether the variable existed and its old value, then sets or unsets it. On destruction it puts back exactly what it recorded, whether the test ends normally or returns early. Applying this per call site is cleaner than repeating save/restore by hand in every test. The guard belongs in the shared test helper header, which needs to include <optional>. Destruction runs in reverse order, so the guards unwind after the test body and before Sandbox's destructor, since they are declared after it. The guard's own test should check three things: a variable that was unset before is unset again afterwards, an empty value comes back as empty rather than unset, and a non-UTF-8 value is restored byte for byte.